When the trend window is opened beside the main form to follow a live run, closing the main form should end the program, but the open trend window keeps it running. Other code also needs a way to get the trace of the current or last-ended run from the window.

Qt keeps the application running until every top-level window that has WA_QuitOnClose set is closed, and that attribute is on by default. A TrendWindow built with a live TrendSink therefore keeps the process alive after the main form closes. I turn the attribute off only in the `live_` branch of the constructor, because that is the window that sits beside the main form. A trend window opened without a sink keeps Qt's default behaviour. Calling quit from the main form's close handler would also work, but that ties the main form to knowledge of every other window. Clearing the flag on the window itself keeps the rule local.

For the trace, `LiveShown()` already finds the entry marked live. The new `LiveTrace()` wraps it and returns that entry's trace, or null when there is none. Because the live flag stays set after a run ends, it returns the last-ended run, which matches the comment in the header. Tests should check that the live window has WA_QuitOnClose off while a window without a sink keeps it on. They should also check that `LiveTrace` is null before any run and still points to the trace after the run ends.